In the folder pane, right-clicking a folder does nothing, though the file list offers the desktop's menu for files. Right-click should select the folder and offer the same menu. Clicking an FTP site's folder that has no mirror folders on disk yet shows nothing below it, even when the catalog holds subfolders for it. The click should bring those folders into the tree.

Today the tree's mousePressEvent does one thing. A left click on the item that was already current announces it again. Nothing happens on a right click. A folder is filled only from what exists on disk, so an FTP site's mirror folder with no subfolders yet stays childless, even when the catalog lists folders under it. I'll add a makeChildFolders callback rather than letting the tree reach into the catalog. The main view wires it to a helper that maps the tree path to an FTP name and makes the mirror folders. The helper returns false for local folders and while the catalog is held. After any left click that leaves the item current, if it has no children and the callback makes some, I refill and expand it. That check has to run on every such click, not only on repeat clicks.

For contextMenuEvent I set the current item first, so its files show just as after a left click. Then I open the existing desktop file menu for the folder's path with the trailing "/" dropped, unless the path is "/" itself. Tests should check the menu's items, that Copy Path copies the path without the slash, and that the selection and listing follow. A Ctrl-click on an FTP site whose catalog holds "sub\deep\" and "two\" should list sub and two as children.